Today `holvar ports` shows only a bare state when another program holds a port, with no sign of which program it is. When a present port is probed and gives no module answer, the listing always prints the same "no answer" text. It never says whether the port opened but stayed silent, or whether something answered that is not a module. Both the text and the JSON output should name the program holding the port. For present ports, the listing should give the same specific reason for a missing module that the update command gives.

The ports command builds each entry from a PortProbe. In JSON it writes the error and hint, plus the answered and identification fields when the port was probed. In text it appends the identification when something answered, and HolvarText::NoAnswer otherwise. The probe carries `holder` for a held port, but this command never reports it. So a user who finds a port Held cannot tell which program has it. The update command is moving to PortReason::whyNoModule, which tells apart opens-but-silent, no answer, and answered-but-not-a-module. I want this listing to use that same wording so the two commands agree.

I add a `heldBy` key to the JSON only when the holder is non-empty. In text I put the holder in parentheses after the state text. For a probed port that did not answer, I call whyNoModule only when the state is Present. For Held and the other states, whyNoModule would repeat the state or the holder already printed on the line, and for NotPermitted it would give the dialout hint, so those keep NoAnswer. I include portreason.h. A test should cover a held port with a known holder, checking both the text and the JSON forms. It should also cover a present port that answered with something that is not a module, and check that an excerpt of the reply appears in the text.